When the reader starts, the thread that preloads the zip and crypto libraries holds the library loader's lock. Any library the GUI loads during that time has to wait. Today this is worked around by forcing the image plugins to load early through a style icon call. I want the preload to stop delaying the main window's own library loads, without relying on that trick.

Right now the LibraryPreload constructor starts a thread at once, and that thread dlopens each file with RTLD_NOW | RTLD_LOCAL. While it loads, every other load in the process waits for the loader's lock. ReaderMain works around this by calling standardIcon beforehand to pull in the image plugins. That only covers the plugins it thinks of, not everything the main window loads. A better fix is to let the caller delay the thread's start. I'll add a start mode whose default keeps the current behaviour. In the delayed mode the object registers itself in a file-local list, and a static release function, called from TMainForm once the frame is built, starts every waiting preload.

There are edge cases. The release has to empty the list before it starts the preloads, so a second call does nothing. If an object is destroyed before it is ever released, it must remove itself from the list and join only when a thread exists. The list is not locked, so this assumes everything happens on the GUI thread. A test should check that the thread doesn't start before the release, that it starts after, and that destroying an unreleased preload is clean.